When the desktop's opener (xdg-open) or the browser fails at once because it finds no program for a file, openWithShell still reports that the file was opened. The error lands on a standard error stream nobody reads, so the guest is told the file opened when nothing appeared. Such a failure should count as no opening, and the next opener in line, for example the browser for HTML pages, should get the file. When none takes it, the result should be "no association" (31).

Today openWithShell picks one opener, in order: $LANTERRA_OPENER, then xdg-open when xdg-mime names a program for the type, then for HTML pages the browser ($BROWSER, sensible-browser, x-www-browser). It returns 42 once that opener is started. Starting it is not the same as the file being taken. An xdg-open that prints "Couldn't find a suitable web browser!" and exits 1 still counts as success, and the browser fallback never runs. I would rather watch each opener for a short moment than wait for it to finish. A real browser can stay open for a long time, so waiting until exit would hang the call. An opener that exits nonzero within that moment, or is killed by a signal, counts as none, and the next candidate is tried. One that is still running, or exits 0, took the file.

The header comment needs to describe this. Tests should cover these cases: xdg-open fails with no browser (31), xdg-open fails and the browser exits 0 (42), the browser fails (31), the browser stays running (42), the browser is killed (31), and a failing custom $LANTERRA_OPENER (31).